The application base class is one large object whose internals are all public: its clock, window system, display, message box and sound seams, its deferred message queue, shutdown, init and exit state, every window flag (focus, activity, modifier keys, windowed mode, preferred position, cursor number), and its mute counters and volumes. Game code and tests read and write these fields freely, so the class cannot be reorganised without breaking callers. I want that surface narrowed to what callers really need. The window-handling tests should use only that surface and keep checking exactly the same behaviour as today.

Today the window tests' WindowApp subclass builds itself by reaching straight into base fields. It takes the fake clock from clock.get(), and it moves its headless window system, scripted display, recording message box and volume probe into windowSystem, displayOutput, messageBox and soundOutput. QueuedKinds takes a ZorvaAppBase and walks deferredMessages directly. The tests then read and write shutdown, initialized, exitCode, mouseInWindow, altDown, ctrlDown, windowed, forcedWindowed, forcedFullscreen, active, hasFocus, lastInputTime, preferredX and preferredY, cursorNumber, autoMuteCount, muteCount, sfxVolume, updateInterval and webOpenPending as if they were public API.

The base class is being split. Dialogs, audio and volumes, settings access, hooks and demo hooks become separate bases. The deferred queue becomes its own type, and the loose window flags are gathered into one window-state object. Once the fields stop being public, every one of those accesses in this file breaks, so the test has to move onto the new surface.

For the seams I use the base's accessor and setters: the fake clock comes from GetClock(), and the window system, display output, message box service and sound manager are handed over through their setters. The noSound line and its comment stay. The comment says Init would otherwise put the real sound device in place of the probe, so the probe survives only if SetSoundManager is honoured when noSound is set. That is worth a look in the audio part rather than an assumption. For read-only state I switch to IsInitialized(), IsShuttingDown(), GetExitCode(), GetUpdateInterval(), GetSfxVolume(), GetAutoMuteCount(), GetMuteCount() and IsWebOpenPending(). None of these needs to be opened up for tests.

The window flags need more care, because the tests do not only read them. They set forcedWindowed, preferredX and preferredY before Init, and they set active, lastInputTime and cursorNumber in the middle of a scenario. A public getter for every flag would still not let tests drive them, and a setter for each would put back the public surface I am trying to shrink. So the state object and the deferred-message accessor stay protected. The test subclass lifts them with using-declarations for windowState and GetDeferredMessages, which keeps the exposure inside the test. For the same reason QueuedKinds has to take a WindowApp instead of a ZorvaAppBase: through the base type the accessor would not be reachable. The queue's count is now read with Size() instead of the container's size(), and iterating it must still yield WindowMessage values with a kind field.

Since GetClock() returns a reference, taking its address has to give the same FakeClock that was injected, or every timer-driven test will quietly drift. The other test file that builds a TestApp needs the same treatment: clock through GetClock(), update count through GetUpdateCount(), update speed through a setter, and its own using-declarations for the loop-timing and shutdown helpers.

Every expected value stays as it is. That covers the four queued messages and the one-per-call draining that ends in shutdown, the move/press/move/release sequence with the mouse-in-window flag, Alt+Enter switching that repeats and forced modes ignore, the auto-mute counts of 2 and then 0 with a manual mute count of 1, and the web-address confirmation at 8001 ms and failure at 12001 ms. The placement rectangle, the three screen-mode fallbacks with their exact message-box texts and exit code 1, and the cursor reverting to Arrow for a set cursor number also stay unchanged. If they all hold, the split has kept the behaviour.